Claiming a request key currently deletes any stale row of that key inside the request's write unit, on every claim, before inserting. The stale check should be paid only when a claim actually finds the key. An old, unpruned row must still never be taken for a retransmitted copy.

Today ClaimRequest opens the write unit, calls dropRequestKey for rows older than REQUEST_KEY_KEPT_SECONDS, and then inserts. That puts a delete into every claim, and the delete belongs to the request's unit and shares its fate. I want the ordinary path to be just the insert. When insertRequestKey reports Found, the unit is rolled back as it is now. Then, outside any unit, a new public DropStaleRequest removes the key only if it is older than the window, and the caller claims once more. RequestRecord::claim becomes a loop that retries at most once. That way a second Found is taken as a real copy and cannot loop forever.

DropStaleRequest has to know whether a row actually went. So dropRequestKey gains an optional dropped out-parameter filled from SQLRowCount. On SQL_NO_DATA, or when the count fails, it is set to zero. Because of that, dropRequestKey runs SQLExecute itself, and it must still reset params on both success and failure. DropStaleRequest returns false for usersDb, when there is no SQL store, when the table is not known present, or while writes are held. The storage test's record helper follows the same sequence. It should pin down that a key recorded before the window is claimed afresh, and that one inside the window still comes back Found.